The HTML report's tinted rows become hard or impossible to read when the application runs under a dark palette. Three rows carry a light background fill: the table header row, the highlighted chosen meter in the meter-choice section, and the smallest-meter row in the meter comparison. Their text takes the palette's foreground colour, which under a dark theme is light text on a light fill. These rows should stay legible on any palette, light or dark, without changing how the report looks in the normal light theme.

Right now Header_Row puts a background-color of #e8edf3 on the thead row and sets nothing else. Meter_Choice_Section passes background-color:#fff4c2 as the row style for the meter whose Index matches the chosen one. Meter_Comparison_Html passes background-color:#dff3e4 for the smallest meter. None of them sets a text colour, so the cells inherit whatever foreground the viewer uses. On a dark palette that is a pale colour over a pale fill, and the text all but vanishes. The cause is that the background is fixed while the foreground is left to the palette.

I'll pin the foreground wherever a fill is pinned. Each of these style strings also gets color:#1b2733, a dark ink that reads well on all three light fills. I considered dropping the fills, or picking fills from the palette. Either would change the light-theme appearance and add palette lookups to code that only builds strings. Pairing the two colours keeps every tinted row self-contained, and I'll note that rule at Header_Row so later fills follow it. Rows with no fill keep an empty style and still follow the palette. That is correct, because their background follows the palette too.

Other fills may exist elsewhere in this builder or in its callers, and I still need to look for them and apply the same pairing. A test should build a report with a chosen meter and a smallest meter. It should then check that every element carrying a background-color style also carries a color style, so a new fill added later without an ink fails the test.